The content interpreter finds a page's fonts only by resource name in the document's font list. That list holds 256-entry single-byte records. Two cases come out wrong. Text drawn inside a form XObject whose /Resources defines its own /Font can pick up a page font of the same name, or no font at all. Composite (Type0) fonts with CMaps, such as CID fonts and two-byte encodings, cannot be decoded or measured. Extracted text and positions should use the font the content actually refers to in its scope, including composite fonts, so that text inside forms and CJK-style text come out right.

Today the interpreter's SelectFont walks the font list and copies a FontRecord into its own InterpreterFont: first char, Type3 flag, box height, style, widths, differences, plus an encoding number that ConvertByte uses to map each byte to WinAnsi. Everything is one byte per code. The record is keyed only by resourceName, so the scope of a form is never consulted. The document side already resolves forms by scope: FormNamed looks in a form's resources, falls back to the page's, and caches the result in formNames_. Fonts need the same treatment.

I will generalise FormXObjects into FormResources(form, kind, start), so that the /XObject and /Font dictionaries are read by one routine, and FormNamed and AppendFormPictures pass "/XObject". I will then add ResolveTextFont and FontNamed, which mirror ResolveForm and FormNamed, and cache into fontNames_ and textFonts_ so that each font object is read once per reading. LoadTextFont builds a TextFont from the font dictionary. It reads simple widths and encoding, or for a Type0 font the composite encoding through ReadCMap, and style through ReadFontStyle. ReadFontStyle takes the owning dictionary because a Type0 font's descriptor lives on its descendant. I keep the building on the document side rather than extending FontRecord. FontRecord's fixed 256-slot arrays can't hold CID widths or CMaps, and the interpreter only needs a callback, the new Sources::font. When that callback is empty or returns null, SelectFont still falls back to the font list, converted once per record through TextFontOfRecord.

Helpers are needed. ObjectTokens and ValueTokens read a value that is inline or behind a reference. DecodedStream undoes filters for embedded CMaps, capped by a byte limit, and returns nothing when the data is too long or undecodable. These helpers must not move the read position or disturb parsed entries, because callers such as FormNamed may be mid-lookup. Edge cases to cover: a CMap given by name rather than a stream (ReadCMap returns null there, so a predefined-name path must handle it), a missing /Resources, and a missing /Font. A form without the name should fall back to the page scope, as forms do.

Tests should pin several cases. A form with its own /F1 must shadow the page's /F1. A Type0 font with an Identity-H or embedded CMap must produce the right characters and widths for two-byte codes. A document with no font objects must behave as before through the record path. Text state, including the font, must still be restored after RunForm.